Modifying or deleting a record can hit the wrong row when rows differ only in real or decimal values that a double cannot tell apart. Two examples: DECIMAL(30,20) values past a double's precision, and DOUBLE values a ten-millionth apart. A unique key with a FLOAT part has the same problem, because two rows can both match what the key's text stands for. In each case the write must change exactly the row that was read and leave its neighbour alone. Otherwise updates and deletes silently land on the wrong data.

A record write here finds its row again by the values it read, and the texts it sends are checked through `Writes()` after `Sent()`. Where a unique key exists, the condition is probably built from that key alone. Without one, it uses every value, and the neighbouring StatementText test says MySQL then gets a trailing LIMIT 1. That limit is what makes a loose match dangerous. If the condition for a real or decimal column is looser than the stored value, several rows satisfy it. The server then changes the first one it meets, which is not necessarily the row the record came from.

The likely cause is how these values travel. A DECIMAL(30,20) such as 0.12345678901234567890 probably passes through a double somewhere between read and write, so it can no longer be told from 0.12345678901234567891. DOUBLE values like 1.0000001 and 1.0000002 are distinct in the database. They can still collapse if the value is written back with too few digits, or compared over the range that a short text stands for. The fix belongs in how the condition is built for each column type. The decimal should go out as its exact text, not as a double. The double should go out with enough digits, or compared in a way that singles out its stored value.

A FLOAT part of a unique key is different. Matching the float exactly by text is unreliable. The value's text stands for a range, and here that range holds both 1.000001 and 1.000002 with the same `a`. So the key cannot be trusted to pick one row. The cleanest course is probably to stop treating such a key as sufficient: when a unique key contains a FLOAT part, the write should still carry the limit. A tighter float comparison would be the other route, but it fights the float's own imprecision. Limiting to one row, with the row read first being the one the server meets first, keeps the result right.

For the tests, I add two tables to the fixture. `tn` has a DECIMAL(30,20), a DOUBLE, an indexed `v` and a free `w`. Its pairs are inserted so that the row the server meets first is the one the record must not touch. `tg` has a unique key over (a, FLOAT f), holding two rows a millionth apart.

The first test walks along `v` until it stands on the 0.12345678901234567890 row, bounding the walk to a few steps. It sets `w` and modifies, then checks that only that decimal row got 8 and the other stayed NULL. It then comes back from LAST until `d` reads "1.0000002", deletes, and checks that 1.0000001 remains. Reaching the target row by navigation rather than assuming an order keeps the test honest about which row was read. The second test reads the first row of `tg`, sets `w`, modifies, and asserts three things: exactly one write is sent, it ends with the limit, and only the row with `v` of 1 has `w` of 7.

Edge cases are worth keeping in mind. Both rows of a pair must really share `v`, so the index cannot separate them. And the decimal compare must keep its trailing zero when shown as text. The related StatementWrite tests, with reals held in another size on host and database, probably need the same condition building to stay consistent.